Whether an adapter gets flashed, and with which image, depends on state shared across the whole run rather than on that adapter's own match. The image path is a string the caller keeps between adapters and match_firmware only fills in on success. The burn prompt reads the global "newer" and "same version" flags. That is fragile for the upgrade loop, the -c display and the discovery-report update alike. Each adapter's match should carry its own image and version comparison into the flash step, while the end-of-run summary keeps working as now.

Today match_firmware returns 1 or 0. It writes the image name through a string reference only when it finds a match. It sets `newer` through a reference that every caller binds to program_state.newer_available, and it sets program_state.same_version_found and available_versions itself. flash_firmware then takes the image string and passes the global same/newer flags to flash_needs_question. The path lives in run_upgrade_sequence and is shared by every adapter. The report path has to call image_name.clear() per device to avoid stale names. So correctness rests on callers resetting globals and strings in the right order.

I will have match_firmware return a value holding found, the image name, the installed and available versions, and newer/same flags. flash_firmware takes that value, so its prompt and burn command come from that adapter alone. I don't want to drop the globals: the end-of-run check still reads same_version_found, which the loop comment says reflects only the last adapter, and available_versions feeds reporting. So a separate record_match copies the result into program_state. On no match it zeroes newer_available. The upgrade loop and update_device call it right after matching.

show_current used to return the last match status. It now returns early with 0 on a miss and returns 1 when every adapter matched. An empty table probably never reaches that return, but returning 0 there matches the old initial status. The match_firmware tests need updating. A miss should now give an empty image name rather than leaving a caller's string untouched. The tests should check that record_match leaves a previously set newer flag alone on "same" and clears it on a miss.